When a record is shown, nothing tells the user which of its bytes no layout item decoded. Problems found in the layouts also go unseen. The bytes pane should mark the undecoded bytes, and a pane should list the layout problems so they can be fixed. Users also want to be able to open a folder from the app.

The view port interface today has setRecordBytes, highlightRecordBytes and selectReportLine, each with an empty default body. The view can fill the bytes pane and highlight one range, but it has no way to mark the bytes the layout left undecoded. It also has no way to hand layout problems or a folder to the port. I'm adding three virtuals with the same empty defaults, so ports without these features keep compiling and simply ignore the calls. That is the same convention the value dialog already follows.

shadeRecordBytes takes ascending (offset, count) pairs. I define it as cleared by setRecordBytes, so the view must call it afterwards and only when there is something to shade. A marker record will have no ranges. setLayoutProblems takes "FILE:LINE: text" lines, and an empty list hides the pane. In the Qt port the pane may not exist yet while the view is being built, so that port checks for it first. The test port records all three calls. Tests should pin that setRecordBytes clears the shading, that ranges arrive in ascending order, and that showFolder goes to a hook in the Qt port instead of the desktop.